The return-voucher code reads its SQL results by column position. Each query builds a SELECT list as a string, and separate code pulls the fields out with row.at(n) or query.value(n). Nothing ties the two together. Adding, removing or reordering one column quietly shifts every field after it, so the wrong figure lands in the wrong field with no error at all. The bound check on a return line is one example: it reads nine positional values from a query whose text differs between new and stored vouchers.

I want each statement's columns and the fields they fill declared in one place. A column change should then be unable to misalign the fields after it, and the listing, loading, state, returnable-lines and bound-check reads should behave exactly as they do now.

Today every read in this book is done twice over. returnableLines, checkInto, state, list and load each write a SELECT with hard-coded column order. Each then reads the result by index, often not even in SELECT order. list, for example, reads index 3 before index 0. returnableLines starts readMaterialLine at 3 and load starts it at 7, and both offsets depend on counting the columns in front by hand. checkInto is worse. It has two quite different statements, one for a new voucher and one for a stored one, and both must line up with the same nine value() calls. That is why a shifted column here corrupts data instead of raising an error.

The fix is a shared row declaration, RowShape. It pairs each column expression with the field it fills, yields the SELECT list through columns(), and reads rows in the same order through read() and readAll(). It also reads the current row of a stepped QSqlQuery, which checkInto needs because it calls value() on a prepared query. For the eleven material columns there is already materialLineColumns with MaterialLineColumnCount. I take them as one block: materialLineBlock when the block fills a MaterialLine member directly, and a plain block with a lambda when the target is nested, as in ReturnableRow's line.material. I considered just adding named constants for indices, but that still keeps two lists that must agree. The declaration removes the second list.

A few shapes need care. For returnableLines I use a small ReturnableRow carrying the line plus a drawnOn flag, so drawn receipt lines still go to drawnCodes and the rest still go to lines. For the bound check I build the shape twice, fresh and stored, from one maker so the field order is identical. Only the expressions differ: R.ID against T.RKID, R.CLBH against T.CLBH, R.SJDJ against T.THDJ, the EXISTS test against a literal 0, R.ZL against NULL, and the "other vouchers" condition O.XTBH <> T.XTBH only on the stored side. The nine locals stay as they are through a structured binding over ReceiptBound, so the rest of checkInto is untouched. Its member order must match the binding's order, and I have to check that. The repeated correlated sums become a returnedOf helper that takes the column and an optional condition. The new-voucher sums now alias THD as O instead of T, which is harmless because that statement has no outer T.

In load, the stored return line's code must override the receipt line's material code. So T.CLBH has to be declared after the material block, and the result keeps the return line's own code as before. The head's posted count becomes a flag, nonzero meaning yes, which matches the old `!= 0` test. state reads rows.front(), as the old rows.at(0) did. A NULL receiptKind still reads as an empty string through toString. DISTINCT in list now applies to the same column set, just generated.

The shapes sit in anonymous-namespace functions holding function-local statics, so they are built once and the ledger helpers are called lazily. The new header has to be included here. Other readers, such as the section reports, move to the same declaration, and the old text() helper there drops out.

A test should pin the current behaviour of each path. returnableLines should split drawn and undrawn receipt lines correctly with the right returnedSoFar. checkInto should compute the same bounds for new and stored vouchers, excluding the voucher's own lines only for stored ones, and still refuse a line of the other kind. load should keep the return line's material code, dates, quantities and posted flag. list should return every field in the right slot. state should report the line count and posted status.